On the stock entries screen, picking a product from the product list while the code box is set to take barcodes works only by briefly switching the screen's barcode setting off and back on around the lookup. The picked code should always be looked up as a product's own code, and the code box's barcode setting should never change as a side effect. The setting is what the user chose for the box, so every later lookup and comparison must be able to rely on it.

Today `leaveTxtCodigo` reads the `codBarra` member in three places. It uses it to pad or trim the typed code through `paddedCode`, to tell `StockEntry::product` whether the code is a barcode, and to pick the not-found warning. `btnListaPro` needs a product-code lookup whatever the box is set to, so it saves `codBarra`, sets it to false, calls `leaveTxtCodigo`, and restores it afterwards. That makes the lookup depend on mutable screen state that is wrong for a while. The not-found warning is shown while the flag is flipped. If anything between the flip and the restore ever leaves early, for example an exception that `context::guarded` does not catch, the box would probably stay in the wrong mode.

My plan is to make the mode an explicit argument. A private `lookUp(bool barcode)` does the padding, the product query and the warning from that argument alone. `leaveTxtCodigo` becomes `lookUp(codBarra)`, and the picker calls `lookUp(false)` after setting `txtCodigo`. For the same reason `paddedCode` takes the mode as a parameter, and `btnIncluir` passes `codBarra` when it checks whether the typed code still matches `shownCode_`. I am not adding a second entry point that hard-codes product mode, because the flag is the only thing that differs between the two paths. I also take the chance to drop the unused `total()` and `header()` accessors from the class.

Behaviour for a code typed in the box stays the same: the same padding, query and messages, still keyed on `codBarra`. A test should set barcode mode, pick a product through the list and check three things: the product code is found, the product-code warning appears when it is missing, and `codBarra` is still true afterwards. It should also check that a typed barcode is still trimmed rather than padded.